Writing a declaration file spends too much time packing records into blocks. Every record first reads all its fields into a fixed-size array, so a layout can never have more than a hard-coded number of fields. The block string is then grown to a worst-case size, which clears bytes that are about to be overwritten. Matching deductions and complements to their invoice also re-reads and re-compares the same numbers on every step. I want packing that does less work, has no fixed cap on fields per record, and produces exactly the same file.

Today `EmpacotaRegistro` works in two passes. It copies every field of the row, whether a fixed value or `linha.columnView(i)`, into a `std::array<CampoLido, kMaximoDeCampos>`. The size is 24, guarded by a `static_assert` over k0001 to k0010. While copying it adds up a worst case: one mark plus either a length and the text or eight bytes. Then it calls `pacote.resize(inicio + maximo)` on a `std::string` and writes in place. The resize zero-fills bytes we overwrite right away, the array exists only to make the worst case knowable in advance, and the cap of 24 is an arbitrary limit on the layouts.

I'd rather pack into a buffer type that hands out uninitialised room on request and gets told where writing stopped. `livre(n)` returns a pointer with at least n free bytes. `ocupa(p)` records the end of what was actually written. With that, each field asks for its own room as it is read: 1 for null, `1 + sizeof v.integer`, `1 + sizeof v.real`, or the mark, length and text. No array, no worst-case sum, no cap, so the `static_assert` and `kMaximoDeCampos` go away. The two header bytes, layout number and `comEstado`, come from `livre(2)`. The local `sala` lambda commits the previous pointer before asking for more, because `livre` may move the storage. That is why `p` must be reassigned and never kept across a call. The comment says converted texts are never longer, so sizing the text room by the raw length stays valid. One behaviour has to hold as before: the writer's comment says `EmpacotaRegistro` leaves nothing behind when it refuses. The refusal path, which I still need to check in the text case, must restore the size to `inicio`. The old `poe` helper becomes dead and can go.

The new type then has to flow through everything that touches a block. `EscritorEmBlocos` keeps `atual_`, `fila_` and `livres_` as this type. `entrega` reserves `kTamanhoBloco + kTamanhoBloco/4` with its reserve method. `escreveBloco` passes `bloco.bytes()` to `FormataRegistro`, which keeps taking a `string_view`. The `registro` constraint becomes invocable with the new type. `EmpacotaLinha`'s signature changes too. In this file, `LeituraDoRegistro::empacota` in both overloads and every lambda given to `e.registro` change their parameter type. That is mechanical, but each call site in `escreveDadosFiscais`, the invoice writer and `GravaDeclaracao` must change or it won't compile.

Separately, `filhos` picks the child's column by comparing `&filho` against `&deducoes_`. It then runs two loops whose condition calls `numero()`, which is `comparaComoSqlite(filho.lido(doFilho), notas_.lido(nrNota_))`. A child equal to the invoice is compared twice, and the invoice number is re-read every time. I'll make it static and have the caller pass the column (`nrDeducao_` or `nrComplemento_`) and the invoice's `CampoLido`, read once per invoice. A single loop then compares each child once: greater breaks, equal writes, less skips.

The semantics have to stay put. Children numbered below the current invoice are still skipped silently. When the next child belongs to a later invoice, the loop breaks with `ha` still true, so that row is kept for the next invoice. When the statement runs out, `filhos` returns false, and later invoices make no more `proxima` calls on it. Reading `numero` once per invoice assumes the invoice's field view stays valid while the children are stepped. The children are separate statements, so that should hold, but I want to confirm `lido` returns something stable until `notas_.proxima()`.

Tests should pin byte-identical output for a declaration with all value types, null fields, fixed fields and texts. They should cover records that cross the block threshold and force growth inside one record, and a refused record leaving the block unchanged. For the children: orphans below the first invoice, several children per invoice, invoices with none, and children left after the last invoice.